The headword search issues one extra query per candidate headword to find out whether it has any translation visible in the selected dictionaries, or how many it has. For broad prefixes this means thousands of small statements, which makes results slower than they need to be. Each headword should arrive with its visible translation count from the search itself, with the same filtering as now.

Right now `check` gets a `Row` whose `translations` is -1 unless the statement already counted them. When it is -1, the function calls `countVisibleTranslations` (if `LoadChildren` is set) or `hasVisibleTranslations` against `source_.connection` once per headword. That is a separate round trip for every candidate that `runStatement` offers. The search statements already walk the term index, so I can add a correlated count subquery over Translation to each one. Those are the Beginning, BeginningFolded and Whole variants for both languages. The subquery goes through Translation_Unique for language 1 and Translation_Term2 for language 2, with the same Reference and Profession filter. The dictionary set is bound as ?9, because ?1 and ?2 are already used for the range. I'm naming it `kDictsParameter` and using it in AnyPartSearch as well, so every statement binds the dictionary set at the same index.

With that in place `runStatement` binds the dictionaries and reads column 3 into `Row::translations`, and its default becomes 0. `check` can then drop any headword with zero translations straight away, and it sets `headword.translations` only when children are loaded. The -1 "not counted" branch goes away, so every statement feeding `check` needs the fourth column, and that is worth auditing. The damaged-index tests now have to break Translation_Unique, because that index is what the term search touches for language 1. They should still report "Hledání hesel selhalo", and the visible counts should still match what the per-headword helpers returned.